The retention view does not yet tell the whole story. A group's recording line shows its mode and its own retention days, but not whether it records at a constant rate or what its night scene is, and these settings change what it writes. The window also has no one-line summary of the site: channel count, peak bitrate, and data per day with its range. The verdict gives no hint of what it compares or what its colours mean. The calculation page needs retention figures from its own inputs even when the plan is not complete. All of these should be visible so users can trust the figures.

Today planRetention takes a whole SitePlan. It builds the retention groups from plan.groups, reads plan.calculation, and works out the hours per day, the site totals and the verdict. The calculation page keeps its own inputs and its own retention view of the groups, so it cannot easily put together a whole plan just to ask for figures. I will split the function. The SitePlan overload will turn its groups into retention groups and pass them, with the calculation, to a new overload that takes a QVector<RetentionGroup> and a PlanCalculation. The body stays as it is, so the two overloads cannot drift apart.

RetentionText::recording currently adds only the retention days after the mode. The night scene and the rate control change the band a group writes, and a constant rate has no band at all, so the text should show them. The order is days, then "Constant rate", then "IR night" or "Lit night". A normal night or a variable rate adds nothing, so "Continuous" stays plain. I pull the " · " separator into a local variable because it is now used several times. For the summary I also add a file-level kDot.

The summary line is channels, then peak Mbps, then the day's volume with its range. The tricky part is the precision. I want it to scale with the size of the number: 2.17, 21.7, 217 TB, and 9.5, 96, 196 Mbps. So decimalsFor gives a base count of decimals below 10 and drops one for each further digit, never going below zero. The unit changes to TB once the expected figure reaches 1000 GB. The low and high bounds use the decimals of the expected figure, not their own. That way, two bounds that print the same text really do mean a band no wider than one step. When low and high print the same, I leave out the range, which covers constant-rate groups, since they write exactly their rate. With no channels the function returns an empty string, so the window can hide the line rather than show "0 channels".

verdictDetails is the verdict's tool tip. Its first line says what is compared: the disk of "Calculate Time", called a disk array when diskIsArray is set, against the period of "Calculate Size" in days, at the hours per day in use. The disk is shown in TB from 1000 GB up, and in GB below that, using 'g' with 6 significant digits so that 7.5 TB does not turn into 7.500. Two further lines explain the low, expected and high bounds, and the green, amber and red states. I write the two comparison sentences out in full, not splicing in "disk array", so that translators get whole sentences.

Edge cases: a figure of exactly 10 or 100 moves into the next digit band. An expected figure of exactly 1000 GB already switches to TB. Rounding can make low equal high even when the band has some width, and that is intended.

The tests should pin down exact strings. A GB range such as "710 GB/day (568–887)". A TB case at 2.17 with bounds of 1.52 and 4.57. A constant-rate single figure with one decimal at 7.6 GB/day. An empty result for no channels. The details' first line, both with an array of 24 TB at 18 h and with a 7.5 TB disk using the size page's 24 h. Recording texts that combine days, constant rate and infrared, plus a lit night and a constant rate alone. The main window still needs a look to wire these texts into the verdict tool tip and the summary label.